Picture edits such as quarter turns and colour adjustments run on a background worker, which works from a copy of the slide. Today that copy resolves its picture, thumbnail and background names against whichever project is open when the edit actually runs. If the user closes one project and opens another while edits are still queued, the worker can read or rewrite files in the wrong project. Each queued edit should stay bound to the files of the project the slide came from.

Right now SlideItem's file name getters go through a static joinWithContents, which asks SlideshowProject::openProjectContentsPath() every time a name is read. PictureEditQueue::add gives the worker slide->SlideItem::copy(). That copy stores the bare names, but it resolves them only when the edit runs. So the folder depends on whatever project happens to be open at that moment, not on the project the edit was asked in. A project switch between queuing and running sends the rewrite to the second project's Contents folder, or to nothing if no project is open.

I would rather fix the folder on the copy itself than resolve the paths up front and carry them separately. rewritePictureFiles and the edits already read names through the slide, so a slide that knows its own folder needs no change in them. I'll add a copyInFolder(contentsPath). It builds the plain SlideItem::copy(), deliberately not the virtual copy, because a clip slide's copy drops its poster picture name. It then stores the path in an optional contentsPath_. joinWithContents becomes a non-static const member that prefers contentsPath_ when it is set. It runs with mutex_ held, so contentsPath_ is set under that lock too. An empty pinned path must still answer "" rather than fall back to the open project, which is why the field is an optional and not an empty string. A plain copy() of a pinned copy should not carry the pin over.

add() also needs the contents path from its callers, and those callers probably still need a look. The test pins one copy to a folder and one to "". It checks the getters with no project open and with a different project open, and it checks that copy() of the pinned slide follows the open project again.